The message box tests, like several other test files in the suite, have grown far longer than the behaviour they check. Small details are split across many separate cases, and a helper class with a watchdog timer adds bulk. The tests are tedious to read and to keep in step with the code. I want the same guarantees in a much shorter form. Routing through an installed prompter and restoring the default must stay covered. The real boxes must still be checked for caption, icon and buttons, with Return answering Yes and Escape answering No.

The routing tests install a RecordingPrompter through ScopedPrompter and call ShowWarning, ShowInformation and AskYesNo. They check the recorded boxes for type, caption, text and parent. A separate test checks that CurrentPrompter() comes back to the original once the scope ends. The default-prompter side has three tests built on a WhenBoxOpens class. It schedules a zero-delay timer that finds the active modal QMessageBox and runs a callback on it, and it arms a 5000 ms watchdog that closes anything left open. A PressKey helper sends key events. Much of this overlaps: the caption "Brinox 2000" is asserted again and again, and each kind of box gets its own scaffolding.

For routing, I fold the restore check into the main test. I capture CurrentPrompter() up front, do all the recording inside an inner block, and compare the pointer after the block closes. That covers both halves of the ScopedPrompter contract in one place. Four calls are enough: a warning with a parent, information with nullptr and a custom caption, a scripted yes, and an unscripted question that must default to No. The assertions then cover the type of the first three calls, the default caption on the warning and the question, the custom caption on the information box, and the parent pointer on the warning. Checking the text of every box adds nothing about routing, so I keep only what distinguishes the calls.

For the real boxes, I replace the class with a small Seen struct and a function template, Answer(key, open). It queues a zero-delay timer, calls open(), and returns what it saw. The timer lambda captures seen by reference. That is sound because open() blocks in the box's own event loop, and the timer fires there while seen is still alive. The lambda looks up activeModalWidget(), asserts it is a QMessageBox, records icon, window title and standard buttons, and sends a key press to close it. Answering every box by key rather than by clicking a specific button keeps the helper uniform. Return hits the default button (Yes, or Ok), and Escape maps to No.

I drop the watchdog. It guarded against a box that opens but never closes. Here every scripted answer is a key the box handles itself, and if no box opens at all, the ASSERT_NE in the timer already reports it. I accept that a box which somehow ignores the key would no longer be closed automatically. In exchange the helper becomes a dozen lines.

One test, BoxesCarryCaptionIconAndButtons, then covers it all. The question box has the Question icon, the "Brinox 2000" title and Yes|No, and Return returns true. Escape returns false. The warning carries the Warning icon and Ok alone. Information carries its icon and the caption passed in ("World Top 10"). The checks on the No button click and on the warning's title go. The question already pins the default title, and the Escape path pins the negative answer.

With WhenBoxOpens and PressKey gone, std::function and the local Box alias at file scope are no longer needed. I move the alias into the routing test. QWidget still comes in through the Qt widget headers that remain included. Other test files get the same treatment: parameterised suites become plain loops over tables, with the failing entry named in the message.